Before it runs each script line, the interpreter re-reads a handful of settings variables (log file, silent mode, caption title and others) by name, even when nothing has changed. Callers have no cheap way to tell whether a variable was written since they last looked. The store should give each variable a version that answers this, and a way to read several names' versions together cheaply. A command's result written to a name the command line protects should still define that name, left empty. Names with non-ASCII letters (Ä, Ö) should also match regardless of case.

Today DefineVariable and SetVariable return nothing. The store keeps parallel names and values vectors and an index keyed by the upper-cased name, and FindVariableValueLocked expects its caller to pass a name that is already upper-cased. The preamble's RefreshSettings calls GetVariable for LOGGED, SILENT, TITLE and PELKLOGO and reapplies all of them, probably before every line. Each of those calls takes the lock, looks the name up and copies the value, even when the script never touched these variables.

A reader needs a cheap answer to "may this have changed?". Comparing values would still copy strings. Each variable will instead carry a version drawn from one global counter, and each write takes the next number, even a write of the same value. Because no number is ever handed out twice, deleting a name and defining it again, or clearing the store, can never bring back a version a reader remembers. Undefined names report 0. A write the command line skips leaves the version as it was. So the writers return the version after the call, and a caller can see whether its own write happened by comparing that against the version before. The latest version goes in an atomic so LatestVariableVersion can read it without the lock.

For reading several names at once I want a watch. It reads its names' versions under one hold of the lock and remembers the slot each name sits in, so a read normally costs no hash lookup. The store counts additions and removals, and the watch looks its names up again only when either count has moved. Deletion is the tricky case, because slots stay in definition order and deleting FIRST moves WATCHED and LATER down one place. A name that starts out undefined must pick up its version once it is defined. After a clear and a redefinition, the positions have to come out right again.

Command results need their own writer, WriteVariable. It defines an undefined name first, leaving it empty when the command line protects it, and then assigns unless protected, all in one lookup under one lock hold. That is why the protection test has to run every case through three writers (set, define and write) instead of two. It also checks that a returned version equals VariableVersion, and that the version moves exactly when the value changes. The "only name positions protect" test also checks that a result written to a protected lower-case name defines X as empty, and that an unprotected new name gets its value.

While I am rebuilding the index, I will make it hash and compare ASCII names in place without building an upper-case copy, and upper-case only non-ASCII names before lookup. This fixes names like größe and Ärger so they match in any case. The mapping is one character to one character, so ß never becomes SS: GROSSE is a different name, and deleting GRÖSSE must leave größe in place. FindVariableValueLocked then takes a name in any case, so I still need to check its callers.

Tests should pin down the following. A fresh name has version 0. A read leaves the version unchanged. A same-value write gives a new version, and it equals LatestVariableVersion. Writing another name leaves this one's version alone. Versions after a delete or a clear are greater than any given out before. The watch stays equal to VariableVersion through set, define, delete-before, delete and clear.